The main window code names its controls by their generic designer names, such as "Image4", "Button50" or "ComboBox7". Nothing in the name says which chart, button or list it means, so the picture lists per page, the stop buttons and the Enter-key wiring are hard to read and easy to get wrong. The same strings are also scattered through the model and engine code. I want every control referred to by a meaningful name that the GUI and the model share. Behaviour and the underlying widget names must not change.

Today the main window hard-codes widget object names as string literals. The kStopButtons array lists five button names for the PM, MM and 3-D pages. The kPageCommands table gives, for each page, the pictures a command may redraw and the button that Enter should press. RunStartUp passes "Image1", "Image2" and "Image3" as the pictures to watch. MarkPictures looks up "Image4" as the reference chart, reads "ComboBox7" to choose between "Image3" and "Image2", and marks the reference stale if that source chart is stale. ConnectEnterKeys sends "Edit30" to "Button8" instead of the page's usual button. None of these literals says what the control is, and the model side (InitialTexts, the solve and draw routines, the report boxes) repeats the same kind of literal independently.

The model and engine code is moving to named constants in a ctl namespace, grouped by page in headers under model/controls. This file should use the same constants, so that one definition per control serves every caller. I include the page headers this file needs: section, materials, PM, MM, PMM, M-phi, building and import. Then I replace each literal with its constant, for example kReferencePmPicture, kPmxPicture and kPmyPicture, kReferencePmAxisList, the five stop-button names, and kAxialLevelButton.

The constants have to be usable where the literals were. kStopButtons is a constexpr array of const char*, PageCommand stores a const char* enter button, and ConnectEnterKeys feeds the result of a ternary into QString::fromUtf8. So each constant needs to be a constexpr const char* holding exactly the old object name. It should not be a QString or an enum, which would force changes to these structures and to the model's Form API. The string values must stay identical, because findChild and the form lookups still resolve by object name.

Some things are worth preserving. The section picture appears both in the section page entry and in the PM page entry, as "Image1" does today, so both entries use kSectionPicture rather than two different constants. The MM page entry keeps the reference PM picture alongside the MM chart. The PMM entry keeps a null enter button, and the script page keeps no pictures. In ConnectEnterKeys I leave the logic that parses names alone: the "Edit" prefix check, the number taken from name.mid(4), the 54 to 59 window for the import page, and the comparison against "Edit30". These work on the raw object name of each found widget, not on a chosen control. Only the target button becomes a constant. That Edit30 literal probably deserves a constant later, but the numeric range logic depends on the naming scheme itself.

Other files still need a look for leftover literals. That includes the parts of the form, engine and report code not yet converted, and anything else that calls PictureControl, ItemIndex or findChild with a name. The headers also need to exist and define every constant used here under the names I pick. kMphiStopButton and kBuildingStopButton, for instance, come from the M-phi and building page headers.

A test should check that every constant used by the main window resolves to an existing widget of the expected type. That covers each stop button, each picture in kPageCommands, each enter button, the reference axis list and the axial-level button. It should also compare the constant values against the previous object names, so the refactor provably changes nothing. A behavioural check is also worthwhile: with the reference axis list at index 1 and the Y PM chart stale, redrawing the reference chart leaves it marked stale. Pressing Enter in Edit30 should click the axial-level button.